When an event handler throws something that is not a std::exception, such as an int, it should still reach the application's exception handler exactly once, as an unknown exception. That should also hold when the event is handled inside another port's close. Today such a throw can cut that close short, so the port is only finished by some later message pump and its line stays busy. Separately, components that refer to a serial port need to be told when it goes away, through FreeNotification and a Notification(component, opRemove) override, whichever of the two is destroyed first.

The serial port's destructor wraps DonePort in a catch for const std::exception only, so anything else thrown there escapes. The library's pumping waits, such as PumpWait in the device layer, call PumpUntil directly. A message handled during the wait runs a window procedure, and if that procedure throws, probably nothing catches it. So when another port's TriggerAvail handler throws 42 while a second port is being deleted, the close of the second port is cut off partway. It then finishes only when a later pump comes along. SioGuarded already had the std::exception and catch-all branches side by side. I will pull that logic into one noexcept helper, SioHandleCurrentException. It rethrows the current exception, passes a std::exception on as it is, wraps anything else as "Unknown exception in an event handler", and swallows whatever the installed handler itself throws. SioGuarded, the port destructor and a new SioPumpUntil will all use it. PumpWait will switch to SioPumpUntil so the wait carries on after a throwing message. This is better than adding more catch branches at each call site, because the rules then live in one place.

The second need is notification between bound components. TSioComponentOwner only keeps an owner/components list, and the enum TSioOperation sits in another header. I will move that enum up beside the owner class and add a symmetric FreeNotification that binds both ways, plus a virtual Notification. NotifyRemoval will run once and unlink each partner before telling it. That way a partner that unbinds or frees itself inside Notification finds no dangling link back. It takes partners off the list one at a time from the back, because those calls may change the list. The port calls NotifyRemoval right after DonePort, while it is still a whole port, so overrides that need more than the address still work. The base destructor covers everyone else. FreeNotification will ignore null, self, already-removed components and duplicates.

There is a related wrinkle. If a handler of an engine's notice frees the port, the engine call is still on the stack using the dispatcher. So DonePort must also defer when EngineCallUnderway, and the dispatcher's destructor must detach the engine runs. LeaveDispatcher lets the dispatcher be freed once nothing uses it any more.

The tests should pin down the following. A thrown int is shown once, with "nknown" in the text. The other port's delete returns quickly, well under five seconds, rather than stalling. The event ran exactly once. COM82 can then be reopened and written to. For the bindings, two bound components are each told once, even when one is bound twice. A partner deleted first is forgotten, and the form's component count drops to zero.